Loading a large data-bound list view is slower than it should be. Each record's item pays for work it does not need: the item looks up its key index through the view, and the view asks each item's class when inserting it. The first load of a big list should build items with less per-item overhead.

Today a TDBListItem reaches its key index through KeyIndex(), which probably goes through the owning view. When the view itself makes the item in CreateListItem during a load, it already holds that index. So I will give TDBCustomListView friendship and a private constructor that takes the owner, the ID and the index directly. I will add TakeID, which sets the ID against a given index, so the index is not looked up again. Keeping these private, next to the TListKeyIndex friendship, keeps the public surface as it is.

On the view side, InsertItem learns the class of each item by asking it. I will have CreateListItem record the item it just made in FMadeItem, so InsertItem can compare pointers instead of asking. FMadeItem must not be left pointing at an item after it is freed, so I still need to check where it is cleared. Tests should pin down that keys and lookups come out the same after a bulk load, with and without FLoadingItem set.